On an abort, the run's temporaries and output-folder lock file are cleaned up through a process-wide record kept apart from the run's own file handling. I want the run's files to be the only record of what the run holds, while still leaving no lock file or temporaries behind on any kind of end, including an abort from the fatal relay's thread.

Today `abort_all` calls `remove_own_run_files()`, which removes this process's temporaries and every path in a static `own_locks` set that `output_folder_lock::acquire` fills. `fatal_relay::report` calls the same function before aborting from its own thread. `defaultini` holds the lock as a member. I am moving the lock into the run's files, which `hold_output_folder` now reaches through `files()`. Once that is done, the global set has no purpose. By the time `abort_all` runs, the application was built after the diagnostics stream and has already unwound, so its destructors have removed its files and the call in `abort_all` can go. The relay's thread cannot unwind anything, though. It needs a pointer to the live run files, guarded by a mutex, so that it can call `remove_before_abort`.

That is why `set_fatal_relay` has to come before `init`. `init` probably takes the folder hold and registers the files with the relay, and that only works if the relay is already known. The watch must be cleared before the files are destroyed. `remove_file` must not unlink twice, because `release` after an abort-time removal should remove nothing. A test should show two things. First, an abort relayed to process 0 leaves no lock file or temporaries. Second, an error on the main thread that ends in `abort_all` also leaves none.